Several JACK and ALSA test and benchmark sources each carry their own copy of a loop that finds a MIDI port's index by name and falls back to -2 when the name is missing. The copies differ slightly in form. There should be one shared way to look up a port by name, used everywhere, so the lookup behaves the same in every test and needs fixing in only one place.

In runJack the benchmark builds a MidiOut on a JackBackend and starts id at -2. It then walks deviceCount(), matching deviceName(i) against receiver.portName(), and passes the result to openPort, returning the empty row if that fails. The other tests and benchmarks repeat the same idea under different names: indexOf over a vector, indexOf over a MidiOut, deviceId. Two of them also collect the input names separately through JackInput::ports(). I am moving this into a shared helper in switch_on.h, test::portIndex. It takes either a MidiOut or a MidiIn, so every copy can go.

One small difference matters here. The local loop keeps the last match, and the shared helpers returned the first match. Port names should be unique, so this should not change behaviour. What matters is that a missing name still gives a negative index, which openPort rejects, and this function still returns the row. A test should pin down that the helper returns the right index for a listed name and a negative value for a name that is not listed.